The terminal's blinking cursor is always visible in the live display. It sits somewhere in the connection list, which is distracting and looks broken. The cursor should be hidden while the display is being watched. It should show only at a prompt, where the user is typing an answer.

The drawing interface can place the terminal's cursor with placeCursor, but it has no way to hide or show it. Curses leaves the cursor on, so it sits wherever the last draw left it. I am adding a pure virtual showCursor(bool) to DrawSurface. Screen hides the cursor when it starts curses and turns it on around readLine. CursesSurface maps showCursor to curs_set. The test double GridSurface, which is this file, needs to override showCursor and record the state, with a cursorVisible() query. I am not only moving the cursor to a corner, because some terminals would still draw it there.

The recorded state in GridSurface starts as true, matching a real terminal's default. That way a test proves the screen actively hides it, rather than passing by default. The ScreenTest layout check should expect the cursor to be hidden once startCurses has run. The tmux-based test should check that the cursor shows at the port prompt and is hidden again after Enter.